When a file operation does nothing, the earlier step is lost from the Edit menu. This happens when a delete is answered No or Cancel, a copy or move is declined at the replace question, or a move or rename is refused. The Undo entry no longer offers the earlier step, so the user can't take back what they really did before. A request that changes nothing on disk should leave the undo history as it was: Edit should still show "Undo" for the previous step, and Undo should restore it. Only a request that actually does something should take that place.

Right now CZyFileOperation::NewStep creates the open step and pushes it straight onto m_history, then trims the history. That trim can push the oldest step out. On top of that, BeginGroup calls DiscardHistory whenever OpenStepIsEmpty is true. So a group that records nothing still becomes the newest history entry. SettleOpenStep already erases an empty open step from the list, so that part is fine, but by then the damage is done. Either the previous open step was empty and BeginGroup threw away the whole history, or the trim dropped an older step. After a declined delete, Undo no longer reliably offers the step before it.

The cleaner fix is to let a step join the history only once it holds something. NewStep will just create m_openStep. SettleOpenStep's branch that pushes the step when it is not yet listed becomes the only way in, and TrimHistory follows it there. BeginGroup stops calling DiscardHistory, and OpenStepIsEmpty goes away because nothing uses it any more. I considered keeping the early push and only removing the DiscardHistory call. That still lets an empty step trim away a real older one, so deferring the push is the right way.

Edge cases. A group whose later request does something after an earlier one did nothing still gets pushed once, through the same SettleOpenStep path. A successful request must still replace the earlier step as what Undo takes back, and one undo should then leave nothing to undo. Rename is outside BeginFileOperationGroup in the tests, so I need to check that a refused rename also never lists a step.

Test fixtures relied on BeginGroup discarding leftovers. The FileOperations SetUp and the related fixture called BeginFileOperationGroup then EndFileOperationGroup to reset. They now need an explicit TheFileOperations().DiscardHistory(), and the drop-files fixture needs the same so nothing carries over between tests. DiscardHistory's comment should now just say it forgets every step done before.

Tests should pin this down at each level. In the file-operations test, a table of no-op requests each follows a delete of b.txt: No or Cancel on a file delete, No on a folder delete, a replace declined on copy or move, a move into its own folder, and a rename onto a taken name. After each, the disk is unchanged, CanUndoFileOperation is true, the caption is "Delete b.txt", and undoing restores everything. Then a delete followed by a real copy should show "Copy F to Dest", and one undo should leave nothing more to undo. The drop test should check that refused drops keep "Delete Archive" undoable. In the frame test, I delete old.txt without asking, then answer No to deleting kept.txt through scripted answers. An EnableProbe that overrides SetText to capture the menu text should then see Undo enabled with "&Undo Delete old.txt", and running Undo should bring old.txt back while kept.txt stays.